A UDP server today only learns when a datagram arrived at the moment it gets around to reading it. Datagrams that sit queued for a while are stamped late. Each read should report the datagram's actual arrival time, falling back gracefully where the kernel cannot provide one.

Right now genudp sets the time-outs and buffer sizes, then binds to every local address. readudpsvr calls recvfrom, which returns only the bytes. Any arrival time a caller wants has to come from reading the clock afterwards, so a datagram that waited in the socket queue gets its read time. I'll ask the kernel for receive timestamps in genudp, trying SO_TIMESTAMPNS first and then SO_TIMESTAMP. Neither one is fatal, unlike the existing sockopt failures that write into msg. readudpsvr then switches to recvmsg with a control buffer aligned for both cmsg kinds. It fills rcvtime from whichever stamp comes back and sets rcvstamped. If no stamp arrives, it reads CLOCK_REALTIME instead, so rcvtime is always in wall-clock seconds. The record needs those two fields, and the header comment on genudp should mention the timestamps.

The test has to cope with the kernel enabling timestamps lazily. The first socket may get read-time stamps for a short while. So I'll keep one server open and poll until a stamp predates the read. After that, send a datagram, read it half a second later, and check that rcvtime lies between the moments just before and just after sending. A second pass turns SO_TIMESTAMPNS off on its socket. There rcvstamped should be 0 and rcvtime should fall inside the read window.